The risk pages (trip entry, FRAT questionnaire, risk reports, central risk export/send) each hold a reference to the whole main form. Through it they reach into the aircraft-select page's list, the comms pages, settings, the server link and the window's navigation buttons. Because of this, none of them can be built or tested without the entire application window, and any change to the main form ripples into risk code. The risk pages should depend only on what they actually use. Their behaviour must stay the same: report layout, online checks, nav-button profiles and the summary mail.

RiskReportsPage currently takes a Form1& and keeps it as f_. Every question goes through that reference. Whether we are online comes from a local helper that checks f.isOnline before calling it. Settings and layout come from f_.st. The server comes from f_.server(). The FRAT page comes from f_.fratPage. The window width, font, height and nav buttons come from f_ directly. aircraftTypes() reads f_.aircraftSelectPage->List2->count() and f_.st.aircraft.ACType. So this page drags in aircraftselectpage.h and QListWidget only to learn how many aircraft are listed. The FRAT page, the trip page and the central-risk helpers share the same problem, because they all take Form1&.

My plan is to give the risk pages one shared context, RiskPages, declared in riskpagecontext.h. Each page receives it in its constructor instead of the form. The context holds sibling pointers (frat, trip), a shell with mainWindow(), SetNavButton, NavButton, setWindowWidthTwips and controls, and common() for settings, layout and aircraft. It also holds risk state, files, server(), online(), listedAircraft() and mailSummary(). A narrow interface for each page was the other option. But the four pages overlap heavily and call into each other, so one bundle is simpler. It still cuts the dependency on the concrete form and on the aircraft-select page's widgets.

The behaviour details need care. The online check used to guard against an empty isOnline callable, so online() has to keep that guard. aircraftTypes() used to treat a missing List2 as zero items, and it took the smaller of the list count and the ACType size. listedAircraft() must return 0 when the list is absent, and the std::min with ACType.size() stays. In placeReportView, f_.height() becomes the main window's height. The frames are parented to mainWindow() instead of &form, so they must still land in the same widget. Option2_Click's null check on pages_.frat stays. The nav profiles "A1" after a report and the report profile are unchanged.

The wider work touches the other pages in the same way. FRATPage, RiskPage and the central-risk code switch to RiskPages. The central-risk code's mergeLeg, writeExport, summaryFromPages and sendRiskSummaryMail all take RiskPages& now. The mail seam loses its form argument, and sending goes through p.mailSummary rather than mailRiskSummary(*f.commsPages, …). The FRAT page registers its grid and browser with shell.controls. onRiskDatabase must accept RiskPages&. The form itself still needs to build the RiskPages and pass it to every constructor. It also needs to wire listedAircraft to the aircraft list, and that construction code still needs a look. Tests that installed the sendMail seam with a Form1 parameter will need updating.

Since these lambdas capture only rows, table and kind, the database work is unaffected. The busy check on the server stays the first thing FRATreports does.

Tests should build RiskPages around a fake shell, without Form1, and check a few things. aircraftTypes() should be cut to the smaller of the listed count and ACType. Treating a missing list as zero should give no headers. FRATreports should do no database work when offline or when the table name is unusable. placeReportView should size the frame to the main window's height. The docked and side-by-side placements should follow DockingOn and NormalWidth, and the Send caption should be set on the Enter nav button. After fTableReports, the nav profile should be "A1".